When setup runs at a terminal with the progress window up, pressing Ctrl-C does not reliably reach the work being done. The setup side can sit in a read that is never interrupted. Ctrl-C should end whatever the setup work is currently waiting on, so the user can actually stop setup.

In CSetupProgress::Run, when host_ is set, a separate thread calls host_->RunModal(layout_, *this), and the work function runs on the calling side. Process-directed signals such as SIGINT go to any thread that does not block them. So Ctrl-C may land on the window thread. The read the work is blocked in then never sees EINTR, and the interrupt does nothing useful there. The fix is to block SIGINT in the window thread itself, at its start, with pthread_sigmask. The kernel then delivers it to the work side.

Blocking it on the window thread, and not unblocking it elsewhere, keeps the mask change scoped to a thread this code owns. The work thread's mask stays untouched. This needs pthread.h and csignal. Any other threads the host spawns probably need the same look. A terminal test needs a pseudo-terminal, so tests should skip cleanly when none is available.